The partner-advert rotation is a single process-wide object reached through a global accessor, and it draws from a global random generator. Each new main window therefore inherits the previous window's rotation state, and tests have to reset that shared object by hand between windows. Tests that check which advert is picked have to reseed global randomness. The window should own its own rotation and its own random source. That way every window starts from a fresh state, and tests can pin the draws without touching global state.

Right now TCalc hands the global adverts() object to TPartnerBanner. In MyFormCreate it stamps that object's last-ad tick and then calls the global Randomize(). Because the rotation lives outside the window, startsInRussianOnARussianSystem has to call adverts().reset() after destroying the old TCalc. Otherwise the rotation state left by the first window would leak into the second. The ad-rotation tests seed the shared generator through RandSeed, both in init() and per seed in firstPick. That works only because everything draws from one global stream.

I'm making adverts a member of TCalc, and giving TAdverts its own generator reachable through random(). The window seeds it from the clock at start-up, and tests seed it directly. I could keep the global and only reset it more carefully, but that still couples windows and tests through hidden state. Ownership also makes a second rotation independent of the first, and I want a test showing that two rotations draw apart.

In this window test, every adverts() call becomes m.calc->adverts, and the manual reset disappears. Recreating m.calc after setting langId 0x0419 and the UTC+3 bias then yields a rotation that picks ad 2 on its own. The first test should still show ad 1, with the link and banner texts taken from current(), and the last-ad tick equal to the fake platform's tick. Clicking the link should open current()->LinkTarget. The rotation tests switch to a helper that builds a seeded TAdverts, so the draws stay repeatable. The includes for core/random.h and partners/adrotation.h can probably go from the window source, though the header likely needs adrotation now.